The day book shows nothing for an evening appointment that runs past midnight once you open the next day. Its technician's early rows look free even though that time is taken. The next day should show that appointment from midnight, buffer included, so nobody double-books those early hours.

Today `layDay` takes the technicians, the appointments and the opening hours. It measures everything with `startMinute()`, `endMinute()` and `heldUntilMinute()`, which count from the midnight of the appointment's own date. It never learns which day it is laying out, so an appointment from the day before would be read as if it started that evening on the shown day. Only the header declaration needs to change here: an extra `QDate day` parameter with an empty default, so existing callers keep the old behaviour. I also need to update the comment to say that an overnight appointment from the evening before covers the day's first rows.

In the implementation, I shift each appointment's minutes by `day.daysTo(appointment.date)` times `minutesPerDay`, and clamp the start to 0 so the grid begins at midnight. Doing it this way keeps the minute arithmetic in one place instead of making the caller fake start times. The block's end and its held end get the same shift. A buffer past midnight only counts when the status holds time. The caller has to load the previous day's appointments and keep those that run past midnight, then pass `m_day`. A test should pin down that the first row is 00:00, the row count, and the block's rows and held rows. It should also check that the row right after the buffer is free and that the day's own appointment still sits at the 10:00 row.